Timing pauses are hard-coded all over the app: the exposure read-back delay, status poll intervals, settle waits and button lockouts. Each one sits as a local constant or a bare literal in its own file. They should be gathered in one place so they can be reviewed and tuned together.

In this widget, refreshExposureLater schedules a single-shot PreciseTimer using a file-local constant, exposureRefreshDelayMs, set to 300 ms. After that delay it reads the exposure step back, and a failed read passes silently. Other files in the project also hold their own delays, such as the 200 ms status poll, a 1000 ms trigger settle and a 250 ms height view tick. So nobody can see or adjust the timings as a set. I want one shared header, app/pause_lengths.h, with named entries. This widget will use pauseLengths::exposureReadBack, and I'll drop the local constant.

I keep the read-back value at 300 so behaviour doesn't change. I also keep Qt::PreciseTimer, the lambda and the silent-failure handling exactly as they are. The other call sites have to move in step with this one, and a few need care. Some take an int in milliseconds and others a std::chrono duration. The close worker and the mask-read settle will each build a chrono value from the shared int. A test should check that each named pause still equals the old literal, for example exposureReadBack being 300.